Local variable and parameter names in the HTTP masking code are written in camelCase (maxDepth, continuesCredential, lineEnd), while the project is moving to one naming style. In that style locals and parameters are snake_case, functions and methods are PascalCase, and struct members are lower snake_case. Neighbouring files are being brought in line at the same time. This file should follow the same convention so the codebase reads consistently and reviewers stop flagging mixed styles. The change must be purely cosmetic: masking output, header folding handling and depth measurement must behave exactly as before.

The masking file still names its locals in camelCase. The out-parameter of MaskPskMeasured is maxDepth, and it is reset to zero and then raised with std::max as the iterative walk pops each structured node. In MaskHeaderLines, continuesCredential tracks whether the previous header was a masked credential, so that folded continuation lines starting with a space or tab are dropped. lineEnd holds the "\r\n" or "\n" terminator, which is stripped from the content and re-appended after the mask. None of this is wrong. It only clashes with the snake_case convention the rest of the project is adopting in the same sweep, where fields, parameters and locals elsewhere become lower snake_case and functions become PascalCase.

I am renaming these to max_depth, continues_credential and line_end and leaving every expression untouched. The function names here already use PascalCase, and kRedactionMask and kMaxRewriteDepth already follow the constant style, so the sweep in this file is limited to locals and one parameter. Renaming a parameter does not affect callers in C++, since arguments are positional. A declaration in a header probably still spells the parameter maxDepth and should be checked for consistency, though the mismatch would not break the build. I am not restructuring the loop or the continuation check. That would mix behavioural risk into a style pass.

The main risk is a missed occurrence. The compiler would catch any leftover reference to an old name, so a clean build is the first check. The existing tests for header masking should keep passing unchanged. They should cover a credential header with CRLF endings, a folded continuation after a masked value, a non-credential header after one, and deep JSON nesting reporting the expected depth. Those tests pin down that the rename changed no output.